The test harness header duplicates what it already gets from kit.h. It pulls in standard headers again, defines its own strings alias, and re-exports kit helpers one by one. I want it trimmed so that kit.h stays the single source for these names and the harness cannot drift from it.

Right now the header includes sys/types.h, csignal, functional, memory, string and vector before kit.h. It declares harness::strings as its own std::vector<std::string> alias. It then re-exports wait_until, read_file, temp_dir and write_file from kit through four separate using-declarations. Since kit already exposes a strings alias, I would rather re-export kit::strings. That keeps the two names the same type by construction, instead of two aliases that only happen to match. I'm relying on kit.h to provide std::string and std::vector through its own includes. That needs a check, along with whatever in this header or its users needs csignal, functional or memory, such as the fields in options and result.

I'll fold the four kit re-exports into one C++17 using-declaration list. That changes nothing for callers. The companion source file also drops std::optional in connect in favour of a plain string plus the old pointer. A full build of the harness and its tests is the real check: every harness::strings, read_file, temp_dir, wait_until and write_file use should still resolve, and connect should still restore VELT_SOCKET or unset it.